The program can handle point, line, plane, sphere and vector tasks, and the triangle in the plane, but it has no matrix tasks. Users want several: the properties of a 2×2 matrix, the product of two 2×2 or two 3×3 matrices, and a 2×2 or 3×3 matrix times a vector. Like the other tasks, each should write its report on the sheet. Its numbers should be editable by clicking them, the same way as other inputs. Nothing needs to be drawn.

The scene header lists every task kind in Szenenart, and Dreieck2 is the last one. LetzteSzenenart is pinned to it, and the task-kind index is sized and bounded by it. I add five kinds after Dreieck2: Matrix2, Matmult2, Matmult3, Matrix2Vektor and Matrix3Vektor. LetzteSzenenart then has to move to Matrix3Vektor. If it doesn't, buildIndex probably throws "task kind listed twice" once matrixKinds is registered, because the index would be too short for the new kinds. The scene needs a store for the input. I keep one MatrixAufgabe holding two TMatrix2, two TMatrix3 and a vector of three doubles. A 2×2 task uses only the first two entries of the vector. This is one shared store, in the same way several tasks share SzeneStrecke, rather than a separate store per kind. The matrix records come from plane/matrix.h, which only has headers.

Other code has to change too. There is a hand-over that clears any plane task and stores the matrices. Ebene2_zuruecksetzen also has to clear the matrix kinds. Click editing needs anchors for each matrix entry and for each vector entry, with a step of 0.5. The task-kind table and the headless help need the new input groups. Tests should check these points. Every new kind resolves through taskKind, and buildIndex does not throw. A matrix hand-over followed by a plane hand-over leaves no stale matrix kind. A click raises or lowers exactly one entry by 0.5.